The invoice window's store cannot keep purchase or sales orders. Saving one is refused because only hand-entered invoice kinds are accepted. The order list and the number search also come up empty for those kinds. Shops need to enter orders in the same window. An order must keep its header and lines without moving any stock until it is converted to an invoice. Its numbers should come from the same sequence as that side's invoices, so an order and an invoice never share a number. Only users allowed to handle orders should be able to save them.

Today `InvoiceStore::save` turns away any kind for which `isEnteredByHand` is false, and orders fall into that group. `invoiceListFilter` sends every kind it does not list to "1 = 0", so navigation and `findByNumber` return nothing for PurchaseOrder and SalesOrder. `write` also writes `ch = 1` as a literal in both the UPDATE and the INSERT, and it always calls `moves.apply`. Even if an order got past the first check, it would be stored as a finished invoice and would change the balances.

For the list, orders are kept as headers with `ch = 0`. A purchase order has `typef = 0` and a sales order has `typef = 1`. Each filter excludes the zero counterparty, excludes the reserved return counterparty of that side, and excludes `num = -4`, which are the transfer legs. I bind those values as parameters, the same way the existing filters do.

In `save` I let orders through alongside the hand-entered kinds and call `requireOrderPermission` first. The validation block (normalise, number, counterparty, depot, lines) moves into a separate `checked` function that returns the normalised draft. The permission check then runs before any input check, and the transaction wrapper stays in one place. In `write`, `ch` is computed from `movesGoods(d.kind)` and bound as a parameter instead of the literal. `moves.apply` runs only when the kind moves goods, so an order's lines affect nothing until it is converted. The purchase-price update still depends on `updatesPurchasePrices`, and I need to check that this returns false for orders. When the document to change is missing, orders get their own `orderGone` message, because the invoice message wrongly talks about an invoice. I add a `noPermission` text for the permission refusal as well.

Numbering is the subtle part. The duplicate check for a new document used to look only at `ch = 1` rows. With orders stored at `ch = 0`, an order could take a number an invoice already holds, or the other way round. The check now covers every row of the side except those with `num = -4`, so orders and invoices share one sequence. `nextNumber` probably needs the same widening, and I should confirm that. The check when changing a document is left as it is. I also change `findByNumber` to order by `num + 0`. That makes the planner use the ordernum index to sort the few matching rows, instead of walking the whole side in num order.

Edge cases to watch. An order that is converted while someone else has it open must fail with the order message, because its `ch` changes and it drops out of the filter. A new order must not be able to reuse an invoice's number. Changing an existing order must keep `ch = 0`.

Tests should check several things. Saving an order leaves the stock balances untouched. The order appears in its own list and in the number search, and not in the invoice list. A number held by an invoice of the same side is refused for a new order. A user without permission is refused before any input check. Converting under several concurrent workstations turns each order into an invoice exactly once. The demo data generator can now save orders through the store instead of raw inserts, and the benchmark should time saving, converting, listing and number search for orders.